The same lookup is written out three times in this file: find the first rectangle of a region's sorted bands that is not entirely above a given row. ComposeThroughRegion has it inline, and RelayNewArea and WhereFramesDiffer each carry their own lambda. Only the row each copy compares against differs. Three copies can drift apart, so a fix to the comparison in one place could easily miss the others. I want one shared definition that all three paths use, with the same behaviour as today, and the note about why the prefix can be skipped kept with it.

All three sites do the same thing. ComposeThroughRegion computes `first` by calling std::partition_point over a region's rects with the predicate `r.Bottom <= y`, where y is band.Top. RelayNewArea defines a `firstBand` lambda that does this against band.Top and calls it for both `now` and `was`. WhereFramesDiffer has another `firstBand` lambda, compared against frame.Top, and calls it for `ra` and `rb`. Each one subtracts rects.begin() and casts the result to size_t. The lambdas capture by reference, so they quietly depend on whichever `band` or `frame` is in scope. That makes the comparison row easy to get wrong when someone edits one copy and not the others.

I'll add a free function near the other helpers, after LayRowThroughMask, that takes the rect vector and the row explicitly and returns the index. The row becomes a parameter instead of a capture, so each call site states which boundary it uses. I could keep a local lambda in each function and just make them uniform, but that still leaves three definitions to keep in step. A single file-level function puts the predicate in one place. The comment in ComposeThroughRegion about bands forming a sorted prefix moves with it, because the partition_point call is only correct if that holds. Each region's bands must be sorted so that the rects with `Bottom <= y` all come first.

The behaviour must stay exactly as it is. The comparison stays `<=`, so a rect whose Bottom equals the row counts as above it and is skipped. That is right for half-open rows, where a rect ending at row y does not cover row y. An empty vector gives 0. A row below every rect gives rects.size(), and each loop already guards against that with its size check. In WhereFramesDiffer the argument has to be frame.Top, not band.Top. In RelayNewArea both calls use band.Top, as before. No other code needs to change. The function could go in an anonymous namespace if the surrounding helpers are in one, and that still needs a look.

A test should pin the boundary cases of the helper: a rect whose Bottom equals y is skipped, a rect whose Top is above y but whose Bottom is below it is kept, and the empty and all-above cases return 0 and size(). The existing tests for ComposeThroughRegion, RelayNewArea and WhereFramesDiffer on multi-band frames should pass unchanged, which shows the three call sites still agree.